When both the store and the library file are damaged and the store is rebuilt, the library's persistent id is lost. A library file that is cut or damaged after its head still names that id before its tracks. The id should be recovered from that head so the rebuilt library keeps its identity.

Today the library file's head is written by libraryFileHead, with the library persistent id placed before the top-level Tracks key. The only way to read the file back is a full load, and a file cut or damaged anywhere later fails that load entirely. The rebuild is moving to a StoreHistory that carries the old persistent id. It still needs a fallback for when the damaged store does not read, so the file's id is wanted even when the file itself does not load. I will parse only the head. I cut the text at "<key>Tracks</key>", close it with "</dict></plist>", and hand that to parsePlist.

A key by that name can appear earlier, nested inside some other value, and then the cut lands mid-value. So if a parse fails I try the next occurrence, up to 16 occurrences in all. A result counts only if the root is a Dict. The id counts only if it is a String, and then goes through parsePersistentId. Every other case returns 0. The fuzzer should feed this function arbitrary bytes. It should also check that a rendered file, and that file cut before "<key>Playlists</key>", both give back libraryPersistentId().